Several write paths each treat a single `QFile::write` call as all-or-nothing. If that call writes only part of the data, it is reported as a failure, or handled inconsistently, even though more could be written. These are whole-file writes, entry copies and the save journal. Every write path should handle partial writes the same way and report failures with the same wording, so that saves stay reliable.

Today `writeWhole` calls `file.write(bytes)` once and treats any short count as a failure, reporting "Writing %1 failed" with the file's base name. `EntryCopier::writeTarget` and the journal write in `SaveTransaction::commit` copy the same pattern, and the copier's comment assumes an unbuffered QFile always writes everything. That assumption is the weak point, and having three copies of the check lets them drift apart. I'll move all three onto one shared `writeAll(file, data, size, error)` from durablefile.h. That helper probably loops until every byte is written or a real error happens, and it builds the error message in one place. This is better than patching each site separately. `writeWhole` becomes a thin wrapper around it.

For the journal, I'll split the open failure from the write failure. A failed open now reports "Creating … failed", and the write goes through `writeAll` before `syncFile`. Zero-size writes have to stay harmless, because the copier used to skip them with `size > 0`. I still need to check that `writeAll` handles a size of zero. Tests should run the tool end to end through the new `runTool` helper, probably with environment-injected faults. They should check the exit code and that the failure text appears on stderr.